When the copy's cached writes are already being flushed early, write verification still waits until it can read back a big idle batch. Each batch also costs a flush of the whole destination, so the checks trail behind the copy. A writer with nothing to write should instead verify, in small steps, the files already on the disk, so that verification runs alongside the copy and the next request is held up only briefly.

Today RecvRequest, when there is nothing to write, reads back only when the verifier is Pending and WorthReadingWhenIdle. That means a move, or at least kIdleBatchFiles files, or kIdleBatchBytes queued. Each Flush then flushes the whole destination first. When Run has created a WritebackFlush, the cached writes are being pushed out anyway. A file whose early flush has finished since it was queued can be read back directly, with no flush of our own. So I give the verifier the writeback pointer right after it is created in Run. In the idle loop I check SliceReady before the batch path, and I call ReadSlice with the pipe's lock released, the same way the batch path releases it.

Slices apply only when writeback exists, there are no source re-reads, and the run is not a move. Those two cases need whole batches, so WorthReadingWhenIdle returns false when slices are in use. Tests should cover several things. A cached file must not be read before a flush has ended after it was queued. A slice reads at least one file. Pending and the batch-full count must skip files already read.